The application's identity, end routine and window looks sit in the start-up module, so lower modules such as the update reminder and support windows have to reach up into it. Both the program and its test copy also print noise at launch when no runtime folder is set.

Today this copy of the program pulls applicationName, applicationId, applicationTitle and the end routine from the app module, next to setUpApplication and StartUp. UpdateReminderCheck and the nag screen's design fonts reach into that same module, so app ends up both above and below the pieces it starts. I want the identity, end routine, forms and looks in their own lower module, which those pieces can use freely. setUpApplication stays in app under its own header, because it configures the QApplication as part of start-up. Every caller switches from app:: to forms::. Splitting the header this way is cleaner than pulling start-up down with it.

Before the QApplication is built, the copy calls a platform step that silences the launch warning. This probably has to happen before construction, because Qt likely complains there. The real main needs the same call. The lock still comes from argv[1] when given, and otherwise from the user lock name. The reminder test moves to a shared window fixture. A test should pin down that the lock name and title are unchanged and that the program's output carries no runtime-folder warning.